In the registry editor dialog, the four branch-file commands are greyed out and do nothing: export branch, import branch, export to text and import from text. Users need them working. They should save a key's branch to a file or restore it, and write a key out as text or read it back. When a peer refuses an operation, such as a Samba peer refusing a branch save, the editor should report the error rather than fail silently.

Right now buildCommands disables exportBranch, importBranch, exportText and importText, with a comment saying branch files come with their own commands. They are never connected, so the menu items are inert. I'll drop the setEnabled(false) calls and connect each QAction's triggered signal to a matching private slot, the same way quit, refresh, addKey and the others are wired. The handlers are big enough to live in a separate source file with a shared helper that works out the target path. search and replace stay disabled. After an import, the affected key has to be re-read. refresh works only on currentKey(), so I'll split it into a thin wrapper around rereadIfExpanded(key). That lets the import code refresh whichever key it actually wrote, not just the selection. It keeps the existing rule that a collapsed key isn't touched, and a null key is a no-op.

Text import can write empty values. For those, RegistrySession::setValue should pass a valid address instead of data() of an empty vector. Tests against a Samba peer should check three things. Text files written through winreg should round-trip and show up in `net rpc registry`. A branch save that Samba refuses should come back as the reported error. After an import, the tree should show the new contents.